The flat local system gives wrong answers near the 180 degree meridian. With the origin at longitude 179 and a point at -179, the point is placed about 358 degrees of longitude to the west, not 2 degrees to the east. Any local survey that straddles the antimeridian is therefore useless. The east offset should always go the short way round. Exactly half a turn should count as east, whichever sign the longitude is written with. Whole extra turns should still drop out. Near the origin the result should agree with a true azimuthal equidistant projection, and converting back should return the same point.

Today the Local projection's geoToGrid reduces the longitude difference with an fmod by 360. The table test records this as intended: its "no wrap to +2" row expects an origin at 179 and a point at -179 to land at -358 times the metres per degree. fmod keeps the sign of the dividend, so any difference between -360 and -180 stays negative and large. The point ends up almost a full circumference to the west. That is the bug. The fmod only removes whole turns, which the "fmod by 360" row (a point at 400 from an origin at 0) shows, and it never picks the nearer direction.

I want the difference reduced into (-180, 180]. Using std::remainder alone is tempting, but it rounds half to even. A difference of exactly -180 divided by 360 gives -0.5, which rounds to 0, so the result stays at -180. A point at -180 from an origin at 0 would then go west while a point at 180 goes east. I want both to go east by 180 degrees, so the half-turn tie has to be folded to +180 explicitly. This matches the convention the other work here uses of bringing longitudes into (-180, 180]. The latitude handling, the fmod by 180 in the 200-degree row, is a separate question and I leave it alone.

The edge cases for the table are these. The 179 to -179 pair should give +2 degrees east and its mirror -2. The 400 case should still give 40 after a whole turn is removed. A point at 180 and a point at -180, both from an origin at 0, should each give 180 degrees east. The origin itself should still map to exactly zero. gridToGeo adds the east offset back to the origin, so its longitude can come out a turn away from the one written, for example 181 rather than -179. That is acceptable as long as it is the same meridian. Whether gridToGeo should also normalise its output still needs a look, but the test only requires agreement modulo 360.

Beyond the table, I want a check against an independent peer. Near the origin the flat system should approximate PROJ's aeqd on WGS 84, and I can reach that through the existing ProjPeer ProjOp wrapper. The cases are an equatorial pair a couple of hundred metres apart across the meridian, a westward crossing, crossings at 60 N and 45 S, and one ordinary Dutch case as a control. The flat system is a plate carree at the origin's scale with series degree lengths, so it is not exactly aeqd. A tolerance relative to distance, 3e-4 of the peer's offset, is the honest bound over a kilometre or two. Without the fix these cases would be off by tens of thousands of kilometres, so the check cannot mask the bug.

The round trip completes the test. After geoToGrid, gridToGeo should give the latitude back to 1e-12. The longitude should match to 1e-11 once the difference is reduced with std::remainder by 360. The test needs the ProjPeer header. The other antimeridian work in the Lambert, datum and geodesic tests follows the same rule of wrapping to (-180, 180], which keeps the behaviour consistent across the library.